Tab-separated sheets are sometimes read as comma-separated, and the other way round. This happens when the header has a comma inside a quoted name, when blank lines come before the header, or when a quoted header field spans lines. The separator should come from the first real row, looking only outside quoted fields, whatever pieces the input arrives in.

Today chooseSeparator takes the first block and cuts it at the first character in LineEnds. It switches libcsv to tabs if that text has a tab and no comma. This fails in three ways. A quoted header like "name, full" carries a comma that counts against tabs. Leading blank lines give an empty first line, so a tab file falls back to commas. A quoted field holding a line end cuts the "line" short, so its tab can wrongly decide. The read loop also stops collecting pieces at the first raw line end, so a row that spans lines could be judged on part of itself.

I will replace the one-shot scan with a small state machine fed piece by piece as the input arrives. It tracks whether a field is quoted, treats "" as a literal quote, opens quotes only at a field's start, and skips line ends before the row begins. It also tells the loop when the row has really ended. The member declaration goes away. Tests should cover leading blank lines, a comma inside a quoted tab header, a tab and line end inside a quoted comma header, and the same result whether the input comes in pieces of 1 or 3 bytes.